When the workspace window freezes, we have no record of how long the event loop was blocked or when it happened. Whole-program tests and users reporting a freeze need an opt-in way to have the workspace program log its event-loop stalls to a file they choose.

Today main() in the workspace program starts the shell services, builds TForm3, shows it and runs until the window closes. Nothing watches the event loop, so a freeze leaves no trace, and neither a test harness nor a user can say how long the window was unresponsive. I want the program to record its stalls when asked, and to do nothing otherwise. An environment variable fits better than a command-line flag. The program's header says it takes no arguments, and tests and users can set a variable without changing how the program is launched.

I'll construct a framework::StallMeter in main() from qEnvironmentVariable("VANTREL_STALL_LOG"). It goes after the early error return and before the TForm3 block, so it covers the whole time the window is up. Because it is a local, it ends when main does. I'm assuming StallMeter treats an empty path as "off", since that is what an unset variable produces; that needs checking in the class itself. The header comment should mention the variable. A test should set it, force a block on the GUI thread, and check that the file gets an entry. It should also check that no file appears when the variable is unset.